When a Modbus client writes many outlet coils at once and relayd's request queue is full or stalled, the register map gives up on the requests that find no room in time. It only logs how many were lost, and those outlets never switch. Requests that cannot be handed to relayd at once should wait and go later, in order, once relayd has room. A later single-coil write must never overtake them. The server must still never block on a stalled relayd.

Today `PduRegisterMap::switchOutlet` calls `actions_.relaysLoadSwitch` with whatever is left of a `kRelaysWaitMs` deadline. If relayd took nothing within a whole wait, it sets `relaysStalledUntil_` so that later calls wait 0 ms for a while. `writeCoils` counts the requests that were not queued and syslogs "did not take %d of %d". Those requests are simply dropped. relayd's queue holds fewer requests than a unit has outlets, so a cascaded write of 24 outlets easily loses its tail, and the client is told it succeeded.

I want a `SwitchQueue` member, built from `actions_` in a new switches.h, to own the pending requests. `request(unit, outlet, on, deadline, queueIfNoRoom)` either hands the request over within the deadline or, for multi-coil writes, keeps it. A later request for the same outlet should probably replace the state of a waiting one, so the pending outlet goes out with its latest state. A single `writeCoil` keeps its failure reply and is refused when there is no room in time for it and for everything already waiting, so it can't overtake them. The service's main loop calls `flushSwitches()` to hand over waiting requests without waiting. `switchesWaiting()` exposes the count for logging and tests. `relaysStalledUntil_` moves into the queue's concern. The main-loop call still needs wiring, and the relays client header comments need updating, since timeoutMs 0 must not wait at all.

The test should fill relayd's room to 10 with `taken` false and issue several multi-coil writes. It should check that a single coil is refused, then raise the room step by step. It must pin down the exact handed-over order, the latest-state replacement (outlet 10 on then off), the waiting count, and refusal once the queue is full again.